The main window has no way to reach the matching and band-optimisation tools. A user who wants the program to propose a matching network for the current load, or to tune the existing ladder for the best result across a frequency band, has to work outside the main window. We want a Tools menu in the menu bar, placed between Zoom and Help, with "Match..." and "Optimise over Band..." items. Each item opens its own dialog from the main form. The optimiser dialog needs to run against the present circuit and hand its result back to the main window.

Right now the main form header declares the File, Edit, Options, Zoom and Help menus and their actions, plus the owned dialogs (PrefForm, AboutBox, HelpWindow). Nothing gives access to the synthesis code. The menu setup builds Zoom and then Help, and Connect() routes every menu action through Guarded so errors are caught. The new tools should follow the same pattern: a ToolsMenu pointer, MatchItem and OptimiseItem actions, and MatchForm/OptimiseForm pointers created in the constructor next to the other dialogs. I only forward-declare TMatchForm and TOptimiseForm in the header, and the .cpp files include the forms' header.

Each action gets a handler, MatchClick and OptimiseClick, which open its dialog. The optimiser dialog emits a Run signal. I connect that signal to a separate RunOptimiser method, so the dialog stays free of circuit knowledge and the main form does the computation from its own state. The last result lives in a private std::optional<TOptimiseResult> Tuning. I pick std::optional because before the first run there is no result at all, and that must be distinct from an empty or failed one. This is why the header now includes the synthesis optimiser header and can no longer forward-declare that type: std::optional needs the complete type. Elsewhere, the CSV export's local ElementsText helper becomes a shared LadderText, probably so the dialogs can show a ladder in the same text form.

Edge cases: the user presses Run twice, or closes the dialog before any run, so Tuning has to be reset or overwritten cleanly each time. Tests should check that both Tools items exist in the right order, that each opens its dialog, that Run updates Tuning from the current circuit, and that LadderText produces exactly the text the export wrote before.